The test that checks no I/O port is touched unless CABDISPLAY_MVB names "ports" is skipped entirely wherever a system call filter cannot be installed. That happens, for example, when the 32-bit build runs under an emulator. On those machines nothing confirms that the start-up and the polls never ask for the I/O privilege. The test should run everywhere. It should count and refuse every iopl or ioperm request the program makes, with or without a filter, so that a regression on emulated machines does not go unnoticed.

Today the test calls GuardWorksHere() first. If that fails, it calls GTEST_SKIP() with a note about an emulated machine. Otherwise, in a new process, it installs the guard through GuardPorts(). The filter then refuses every iopl and ioperm and counts them in privilegeRequests through the OnRequest handler. The test expects zero requests for each non-"ports" value of CABDISPLAY_MVB, both across mue_cch_init and three FetchMVBData polls. It then expects exactly one request, and a return of 2 from mue_cch_init, once "ports" is named. So the whole check depends on the kernel accepting a filter. Where it does not, the check simply does not happen.

I want a second observation point that needs no kernel support. Code that asks for the privilege almost certainly goes through the C library's iopl and ioperm. If the test program defines its own extern "C" iopl and ioperm, the linker should resolve calls to them ahead of the library's. That lets me count every call and refuse it with EPERM, returning -1. When the filter is installed, though, I don't want to hide requests from it. It sees a request however it is made, including a raw syscall, so it is the stronger check. In that case my wrappers pass the call on with ::syscall(__NR_iopl, …) or ::syscall(__NR_ioperm, …). The filter then refuses and counts it as before. A filterInstalled flag, set right after GuardPorts() succeeds, picks between the two paths.

The wrappers sit outside the anonymous namespace because they need C linkage and must replace the library symbols. They still need the counter and the flag, which live inside it. So I forward-declare Refused() in a small anonymous namespace before the wrappers and define it further down. Refused() increments libraryRequests on every call, so the library count exists whether or not the filter is up. I mark the wrappers noexcept to match the library's declarations. Setting errno means I also need <cerrno>. One edge case: a raw syscall made without the library would slip past the wrapper count. On emulated machines nothing catches that. The header comment should say the filter is the only check that sees every route, and that an emulator has no filter to install.

The test body then captures whether the filter works and passes that into the child process instead of skipping. A small expectRequests helper checks libraryRequests in every case. It also checks privilegeRequests when the filter is present, tagging both with the CABDISPLAY_MVB value. The expectations stay the same: zero for every non-"ports" value and one for "ports". Both counters should agree whenever the filter exists, so a request that bypasses the library shows up as a mismatch.

What the test should pin down is that with no filter it still runs and fails on any privilege request outside "ports". With a filter, it should require the library count and the filter count to be equal. The refusal with EPERM must also still make mue_cch_init return 2, so no port access follows a refused request.